Splitting a poem's text into lines does not record stanza breaks. Blank lines between stanzas are lost, so anything that reads the resulting lines cannot tell which stanza a line belongs to. Each line should carry its stanza number, taken from the blank lines in the source.

splitVerse walks the text one code point at a time. On a newline, U+2028 or U+2029 it resets noteDepth, and it starts a TextLine at the first kept character, recording only the offset. Nothing counts line separators, so an empty line between stanzas looks the same as a plain line break. I will keep a counter of line ends seen since the last kept character. When it reaches two, that is a blank line, and I bump a stanza index, but only if lines is non-empty so that leading blank lines do not make the first stanza 1. The counter resets whenever a character is appended, and each line takes the current stanza when it starts. My comment on the counter says "since the last Han character", yet the reset happens on every appended character. I should check whether those two differ and make the comment match.

The check is ==2, not >=2, so several blank lines in a row still count as one break. Lines made only of whitespace or notes probably still count as blank, since those characters are skipped before the reset. TextLine needs a stanza field. Tests should cover a single break, multiple blank lines, leading blank lines, and the paragraph separators.